The program doesn't tell the user how the line to the unit stands. A pulled cable or adapter, or a unit that stopped answering, only shows up as a failed operation. Nothing says whether the program is connected, connected but getting no replies, or has lost the port. The status should always be visible and update by itself, even between operations. That way the user knows when to reconnect or check the cable.

Today each Device call hands back the raw status from the CQVDATA library, and the session (DeviceSession) only queues and runs jobs. Nothing keeps what those results say about the unit, so the UI can't tell "no handshake yet" from "answering" or "gone silent". I'll keep the state on the session as one of four values: not connected, connected, not answering, port lost. I'll let one listener get the before and after values when the state changes. That's better than having every caller read raw status codes after each job.

Inside a job, Device records what it heard. If any exchange got LINK_OK, the job counts as answered. If an exchange failed with LINK_NO_READY, LINK_NO_ACK or LINK_BLOCK_MISSING, the job counts as silent, but only when nothing in the same job had answered. Other failure codes leave the mark alone, since they say nothing about whether the unit replied. Some library calls return a plain success flag rather than a status, so a second helper marks them answered on success. A connect that sets m_d.connected counts as answered. Probably the session resets the mark before each job and reads it afterwards to work out the new state. Calls I don't wrap, such as recallPreset and loadMemory, still need a check.

A lost port can happen while no job is running, so I'll add a check the UI can call between jobs. When the port is reopened, the state has to go back to not connected until the user connects again. Tests should pin down the following. A silent exchange after an answer in the same job still counts as answered. A job with a missing reply moves connected to not answering. The listener only fires on a real change. Reopening the port resets the state.